The host callback dispatcher in the runtime host is getting hard to read. Most of its cases are one-line forwards. A few, though (unit destroyed, preparing an owner-drawn menu, redrawing the menu bar), carry several lines of window lookup and state changes inline inside the switch. The dispatcher should read as a plain table from callback code to action. Each of these behaviours should sit in its own small, named, documented place, so it can be understood and changed on its own. What libraries see from each callback code, including its return value, must stay exactly the same.

Today RuntimeHost::Callback is one switch over hostcall codes. Most cases forward to a member or do a cast and return. Three are different. kUnitDestroyed looks up the loaded window by arg1 and returns 0 if there is none. If arg2 is 0 or equals the window's own unit id, it calls OnWindowGone, but only once the window is no longer alive. Otherwise it finds the unit and forgets it. kPrepareOwnerMenu looks up the window and returns 0 if it is missing or dead. If not, it sets ownerDrawnMenu, makes the menu owner-drawn, redraws the menu bar and returns 1. kRedrawMenuBar does the same lookup and only redraws. These bodies hide the shape of the switch, and they have no comment saying what they mean.

My plan is to move each body into a free function in an anonymous namespace at the top of the file. The names say what they do: OnUnitDestroyed, PrepareOwnerDrawnMenu and RedrawMenuBarOf. Each takes the RuntimeHost by reference plus the already converted uint32_t arguments, and each case becomes one line. I'm choosing free functions over new RuntimeHost members so the header doesn't grow for what is purely dispatch glue. That only works if FindLoadedWindow, OnWindowGone and ForgetUnit can be called from outside the class. MenuItemRecordOf is a member, but these helpers use the host only through those calls, so I need to check that those three members are public. If one isn't, the helper has to become a member instead.

The conversions need care so nothing changes. The old code compared arg2 == 0 on the full intptr_t and uint32_t(arg2) against the window unit id. Now the argument is cast to uint32_t at the call site before the zero test. A value whose low 32 bits are zero but whose high bits are not would now count as "the window itself". Libraries pass 32-bit unit ids, so this probably never happens, but I'll keep it in mind. FindUnit is still called with the truncated id, the same as before. The boolean helpers map true to 1 and false to 0, which matches the old returns exactly. kUnitDestroyed still returns 0 whatever happens.

The order of side effects must stay as it is. In the owner-drawn path the flag is set before MakeMenuOwnerDrawn and DrawMenuBar. That matters because a later menu rebuild checks ownerDrawnMenu to make new items owner-drawn too, which is what the comment on the helper states. In the destroyed path, the "not Alive" guard stays in place. A window-unit destroy report that arrives while the HWND still exists must not tear the window down early. Each helper holds the shared_ptr for the whole call, so the window can't be freed partway through, for example inside OnWindowGone.

Nothing else has to change for this file. Elsewhere the window-procedure code is getting the same treatment, with handlers pulled into named helpers and event numbers moved into a shared header. That is consistent with this change but independent of it.

A test should go through the callback entry point itself. It should check that kPrepareOwnerMenu and kRedrawMenuBar return 0 for an unknown window id and for a window that is destroyed but still loaded, and 1 for a live one, with ownerDrawnMenu set only in the first case. For kUnitDestroyed, three cases: a control unit id removes that unit; id 0 or the window unit id on a live window leaves the window loaded; and the same report after the HWND is gone triggers the window-gone handling.